The list command formats a box's outlet mask by hand, while the switch log and the "switch under way" message each format masks their own way. They should share one formatting, so the same mask always reads the same, as its low 8 bits like "0x05", everywhere it appears.

Today print_list fills a 16-byte char buffer with "unknown" and, when the box's state exists and is known, overwrites it with snprintf "0x%02x" of s->mask. It does not cut the mask to its low 8 bits. The switch code's hex() and the lambda in under_way_words both apply & 0xff. So a stray high bit could show as more digits in the list than in the log. The three copies have already drifted: the buffers differ in size, and only two of the three mask the value.

I am adding a single mask_hex(int) next to the state-file helpers and declaring it in their header. The switch log, under_way_words and print_list will all call it, and the private hex() and the lambda go away. In print_list the mask becomes a const std::string, chosen by a ternary between mask_hex(s->mask) and "unknown". Because printf needs a C string, it has to be passed as mask.c_str(). The fallback still applies when s is null or not known.

A test should pin down the list output in three cases: a known mask such as 0x05, an unknown box printing "unknown", and a mask with bits above 0xff printing only its low byte.